When an SVG is parsed, its basic shapes (rect, circle, ellipse, line, polyline, polygon, path) come out as generic elements. The shape classes and the new Append helpers exist, but parsed documents cannot be handled the same way as built ones. Parsed shapes should become their proper shape objects.

The factory maps lower-case tag names to constructors through FactoryTable, a fixed-size std::array of FactoryEntry. Any name not in the table becomes a generic element. Today the table holds "g", the gradient and stop tags, text and a few others, but none of the basic shapes. So a "rect" read from a file never becomes a TSVGRectangle, even though the builder API now offers AppendRect, AppendCircle, AppendPath and AppendPolygon. I will include SvgShapes.h and add the seven shape tags using the existing Make<T> template, and raise the array size from 12 to 19.

Polyline and polygon both map to TSVGPolypoints. Whether that class tells the two apart by tag name probably needs a look, so that a polyline is not closed. A declared size larger than the number of initializers zero-fills the unused entries, so the count must be exactly seven more. A test should parse each of the seven tags, including upper-case spellings if the lookup lower-cases names, and check that the right class comes back.